When a host frees the plug-in, its process-detach cleanup closes windows, removes the hook and frees the status-bar library while the loader lock is held, which can deadlock the host. Even without that, anything left behind can call into freed code. Unloading must never hang or crash the host.

Today `DllMain` calls `OnModuleLoad` at attach, which records the module and loads the status-bar library. At detach it calls `OnModuleUnload`, which does nothing if the process is ending. That runs `EndMiddleButtonUse`, `CloseSessionWindows` (only the calling thread's windows), `RemoveMessageHook` and `FreeLibrary`. All of this runs under the loader's lock, where window and library work can deadlock. Tidying that up in place is not a fix. Whatever detach cannot reach, such as a pane or another thread's windows, can still call into unmapped code. So I keep nothing at detach and make the module impossible to unload instead.

`KeepModuleLoaded` pins the module with `GetModuleHandleExW` using the pin and from-address flags. I prefer this to a `LoadLibrary` reference, because a host's extra `FreeLibrary` could undo that reference but cannot undo a pin. Before the first pin nothing has been handed out, so there is nothing to undo. The call can fail, so it returns a bool, and callers must then refuse to install anything that calls back. I still need to find where the status-bar library gets loaded now, since attach no longer loads it. I also need to make sure every place that installs the hook, windows, pane or timer pins first. A test should check that attach only records the module, that detach does nothing, and that a pinned module stays mapped after the host frees it.